A rescan with a warm digest memory still opens files that were never read whole. Most large files are told apart from every other file of their size by their first and last bytes alone. The memory keeps only digests of whole files, so on every rescan those files are checked again from disk, even when nothing about them has changed. The memory should also remember the digests of a file's ends, under the same keys and with the same rules for freshness and capacity. An unchanged tree could then be rescanned without opening any file.

Today the memory holds one table, m_entries. It is a deque sorted by (device, inode) with at most one entry per inode. remember() stamps a new scan's entries with the next age and sorts them by inode. It drops duplicates within the scan and merges the result with the existing table, keeping the new entry when an inode appears in both. It trims to m_capacity by age with nth_element and then sorts again. findEntry() does a lower_bound lookup under the mutex and only then compares the stored state with stateOf(key). That order means only a known inode costs the path digest. Nothing in this covers a file that was judged only by its ends, so a rescan opens it again to check them.

I need a second table, m_ends, with the same keys and the same invariants: sorted by inode, one entry per inode, newest wins, bounded by capacity. The merge logic in remember() is exactly what I need for both tables. Copying it would double a subtle piece of code, including the care around memory peaks. That care covers moving the first scan's entries in without a copy, sorting in place rather than stably, and swapping away the inputs before dedup. So I'll lift the body into a free function merge(entries, added, age, capacity). I'll also lift the lookup into lookUp(entries, device, inode). findEntry and a new findEnds then share one private find(entries, key) that does the device check, the locked lookup and the state comparison.

remember() takes a second argument, addedEnds, which defaults to empty so existing callers keep compiling. It returns early only when both inputs are empty or the capacity is zero. Both merges run under one lock and one age bump, so entries from a single scan share an age across the two tables. merge() itself returns early on empty input, so a scan that brings only whole-file digests leaves m_ends untouched, and the reverse holds too. The capacity applies to each table separately. That seems acceptable but probably deserves a note, since the memory budget now covers up to twice the entries. I'll add endsSize() next to size() for tests and diagnostics.

Some edge cases matter. A file whose ends changed has a different state, so find rejects its old entry. After it is read, its new entries replace the old ones by inode. A file may also sit in both tables, which is fine because they answer different questions. Keeping the newest per inode still holds within one table. An old ends digest can never match once the file has changed.

Other parts have to follow. The on-disk cache has to persist the ends table, with a format version bump and a header field counting the ends entries. The scan has to consult findEnds before opening a file to check its ends, and it has to feed freshly computed end digests to remember. That wiring still needs a look where the scan calls remember.

Tests should pin down a few things. A second scan of an unchanged tree opens zero files and gives the same groups and reports as the first. The saved cache file is not rewritten when nothing new was learned. A file rewritten in place in its middle is read again. A file whose first bytes change no longer matches its remembered ends: it is checked, read whole, and joins the set it now equals. Because saves may now happen in the background, the tests must wait for them before starting the next scan.